Converting UTF-8 to UTF-16 in utf8_to_utf16 is slow on text that is mostly non-ASCII, such as Japanese kana and kanji, because every such character goes through the general slow path. The conversion should be faster on that kind of text and give exactly the same output.

Right now the loop in utf8_to_utf16 has a quick path only for ASCII bytes. Every other byte goes to decode_sequence, which handles all lengths and invalid input and may report through unreadable. For Japanese text nearly every character is a three-byte form, so almost all the work takes the general route. I will add a second quick path just after the ASCII one. It applies when the lead byte matches 0xE0 under the 0xF0 mask, at least three bytes remain before end, and both following bytes are continuation bytes. It then builds the code unit directly and advances p by three. Anything that fails these tests still goes to decode_sequence, so truncated input and other lengths keep their current handling.

The guard on the decoded value only rejects results of 0x0D or less. I still need to check against decode_sequence that overlong three-byte forms and values in the surrogate range come out the same as before, since output must not change. A test should run every three-byte input through both paths and compare the code units, the count and the unreadable reporting. It should also cover sequences cut short at end.